The list of four-character section codes that count as text sections is written out twice, once in this file and once inside ComponentResourceMemo. The two copies can drift apart, so a code added in one place may be missed in the other. There should be a single shared definition.

Today this file has a local helper, isTextSection, that switches over ten multi-character codes ('1DSC', '2DSC', '3DSC', 'BMSC', 'CPYR', 'CTXT', 'FMSC', 'PRSC', 'UISC', 'VLSC') and returns true only for those. ComponentResourceMemo::isTextSection holds the same switch. ComponentResourceMemo's member is going to forward to API::isTextSection, so the shared version should live there. I am dropping the local copy here rather than keeping it as a thin wrapper, because a wrapper would just be another name for the same thing. Callers in this file should then call API::isTextSection directly, and it has to take the same std::uint32_t code and give the same answers.

This file needs the header that declares API::isTextSection, or it must already sit inside that namespace. I still need to check which is true, and to find every local call site that relied on the unqualified name. The multi-character literals depend on the compiler's implementation-defined packing. Keeping them in one translation unit at least makes that behaviour uniform across callers. A test should call the shared function with each of the ten codes and expect true, then call it with a nearby non-text code and expect false.